When a report may have been renamed or replaced from another workstation, callers can only ask whether a given name still sits at a given number. They need to learn what actually stands at a number now, and whether its stored definition is still theirs.

Today ReportSet offers NameStored and StillStored. StillStored answers yes or no for one name and one number, so when it says no, the caller cannot tell whether the report was deleted, renamed elsewhere, or whether a different report now holds that number. I want a lookup by number. StoredEntry reads the directory fresh through readDirectory and returns the entry with that number whatever its name is, or nothing. I could extend StillStored with out-parameters, but a separate optional-returning query is cleaner and leaves its existing callers alone.

Telling a rename apart from a replacement needs more than the name, so I'll also expose the definition records through a public StoredDefinition. It wraps the private storedDefinitionRecords, which probably already collects the report's own records and the companions a save writes, in key order. A rename keeps that text and a replacement changes it. Tests should cover a missing number returning nothing, a renamed report still found with its new name, and a replaced report giving a different definition.